Opening a damaged or truncated volume for update is not robust. A corrupted size word in the name table or index block makes the writer allocate a buffer of whatever size the word claims before it finds out the data is not there, which can mean gigabytes. Closing a damaged volume whose names overlap can write names past the end of the name table. The writer's open and close should treat these volumes the way the read-only path does: fail cleanly or drop what cannot fit, never crash or allocate wildly.

In `OpenVolume` I walk the header chain: "vol", then "volh", then the block after it, which may be "vols" (names) and then "voli" (index). For each block I derive the body position from `next` minus `Pad4(size)`. Then I call `names.resize(nameCapacity)` or `index.resize(slotCount * kVolumeEntryBytes)` straight from the size word, and only afterwards seek and read. A damaged size is trusted all the way to the allocation. The read fails afterwards, but the memory has already been asked for.

I want to bound the size against the file before allocating anything. I'll add a small helper in the anonymous namespace that returns true for a zero size. It rejects `at + size` beyond `kMaxVolumeBytes`. Otherwise it seeks to the last byte of the claimed range and reads one byte. That proves the range is really backed by the file without a buffer of that size. I could compare against a file length, but this probe uses only `SetPosition` and `Read`, which the code already relies on. Both resizes happen only if this check passes. I'll also remember where each header started and take the body as `at + 8`. That reads more directly than subtracting the padded size back out of `next` and doesn't depend on how `ReadHeader` produced `next`. `volsBody` must equal `at + 8`, because the names are read from `volsBody + 4` and the check covers `size` bytes from `volsBody`.

The second problem is in `CloseVolume`. Named entries are packed into `names` at `4 + used`, and the code assumes they fit in `nameCapacity`. That holds for a volume we wrote ourselves. A damaged one, whose name offsets overlap so that several entries share bytes, can list more name text than the table holds. Before copying each name I'll check `used + name.size() + 1` against `nameCapacity` in 64-bit arithmetic, so the sum cannot wrap. An entry that doesn't fit is skipped and `ok` is set false. Those entries are lost, but nothing is written past the table, and the caller learns the close was not clean.

I'm also dropping the separate `file.Flush()` before `Close`. The close status is already checked through `GetStatus() == kStreamClosed`, and `Close` probably flushes on its own. I still need to confirm that before relying on it, so a failed write still reaches `ok`.

The malformed-volume tests so far exercise only the reader. I'll add a helper that writes the damaged bytes, opens them with `VolumeRWStream`, and opens each listed entry by name or id. It reads a small buffer from each and calls `CloseVolume`. It asserts nothing beyond not crashing and not allocating wildly. I'll run it on every damaged-field case and every random-damage case. For the truncation sweep, running it at every cut is too slow, so I'll use every sixteenth cut plus every cut up to 16 bytes past the end of the entry table. That covers every position where the headers, name table and index can be cut.